On the last objective stamp page of the results, the line that reports how many objectives the race completed takes its formatting from the page's first objective. When that objective measures a time or a place, the count comes out as a time or a place instead of a plain number. It should always read as a plain count, such as "+2".

In paintObjectiveStampPage, the summary under the last stamp page comes from pageObjective(0)->getText(137, completedObjectives - tallyBase). Passing the count through that objective's getText means the count is formatted the way that objective formats its own value. That is presumably a time for a slalom, a place for a position goal, and a score otherwise. The number here counts objectives, so that formatting is wrong. I'll build the line directly instead. I take text 137 through TextPack::getString, turn it into chars, and put NumberFormat::formatNumber(count) in at the tilde using ObjectiveSetup's charsOf and insertAtTilde. I keep the pageObjective(0) null check so that no summary is built when the page has no objective. The draw position, font palette and blink condition stay as they are.

The unit test should set text 137 to "+~ done" and completed minus base to 9 minus 7. It should run the page past t = 17 for objectives of kinds 2, 1 and 3. For each kind, "+2 done" must be drawn at x 480. A golden image of a slalom's last page also guards the look.